The scene registry has no entries for the box-grid scenes, so "LwBoxes" and "Murrel22" cannot be selected by name even though the scenes exist. They need to be registered alongside GlowBlobs, GlowText and the rest so users can launch them.

The registry is a static std::map from scene name to SceneFactory, built with make_scene for each scene type. A scene can only be looked up by name if it has an entry there. LwBoxes and Murrel22 are probably both declared in scene_box_grid.h, but this file does not include that header and has no entries for either, so asking for them by name finds nothing. The fix is to include scenes/scene_box_grid/scene_box_grid.h and add the two name-to-factory pairs, keeping the map's alphabetical order. Adding them the same way as the other scenes avoids any special case in the lookup.

The box-grid scene probably gathers the corner positions of many boxes into one list. That is likely why append_box_corners is split out of build_box, and the shape test now checks that its output matches build_box's positions and appends after what the list already holds. In this file, a test should check that both names resolve to a factory that builds a scene.